Confirming the payroll parameters only writes them to the settings file. The window goes on using the old values until the folder is opened again, and that includes the number of decimals for amounts. Before any settings file exists, the amount format is empty. Amounts should take two decimals by default. Confirmed parameters, decimals included, should take effect at once everywhere amounts are shown, so payslips are not calculated or displayed with stale values.

After the scan of the payslips, this test runs ParamPaie with a new ceiling of 2432. It then checks only that line 9 of Korvel.ini holds the written real. Nothing checks what the open fiche holds in memory, so a dialog that saves but never applies would still pass. The settings round-trip test used to assert that an absent file leaves amountFormat empty, and that default is now "0.00". The gap is probably in how the confirmed dialog is handed back: the file is updated but the live settings and formats are not refreshed.

I'll extend the test without adding a new one. Before the dialog, it asserts the fiche's amountFormat is "0.00". The dialog answer becomes a block that sets the ceiling and also setDecimalPlaces(0). Afterwards it checks that both the fiche and its employees page report "#". The employees page keeps its own copy of the format and is easy to miss, so it is checked too. It also checks that settings().payroll.socialSecurityCeiling is 2432, so the ceiling is in force and not only on disk. The ini check stays as it is.